Some small SVG files make the reader run for a very long time or use enormous amounts of memory. A few nested references can multiply into billions of drawn elements. Deep nesting exhausts the stack. A linked image can point at a device or a pipe that never ends, or decode to a huge bitmap. Many repeats of one layer label or gradient id make name picking slow. Such drawings should be refused outright with a clear "too large to convert" error rather than hang, crash or yield a partial script. Gradient names must also survive the module's own name rules intact.

Today the reader guards references only by depth (kMaxReferenceDepth) and by the `active` set that breaks cycles. Nothing bounds fan-out: a `use` of a group of ten `use`s of a group of ten, a few dozen levels deep, draws an exponential number of elements. Each of them goes through `ComputeStyle`, which probably scans every style sheet rule, and each appends records to `defs` or `draw` without limit. `Walk` recurses once per element, and references stack subtrees on top of each other, so the C++ stack grows with the document. Linked images are opened with a plain `ifstream`, so a path naming a FIFO or character device reads forever. `DecodeImage` has no pixel ceiling. The `unique` lambda for layer names and `GradientName` both restart their suffix search at 2 on every call, which is quadratic when one name repeats many times.

I want one policy for all of this: past a fixed bound the drawing is refused whole. Truncating would hand back a script that looks like success but is silently wrong. I'll throw a small exception type carrying a description and catch it in `ReadSvg` next to the existing `bad_alloc` handler. There I clear `outcome.script` and set an error saying the file is too large and why. Unwinding from deep in the walk is far simpler than threading a status through every drawing routine.

Lowering the reference depth isn't enough, because breadth multiplies just as well. I'll count work instead. Every drawn element passes through `ComputeStyle`, so charging 1 plus the sheet size there bounds both the element count and the rule matching. I'll check the combined record text size at the same point, since output grows alongside. Stack depth needs its own counter because plain element nesting grows it too, not just references. I'll split `Walk` so a separate `WalkElement` does the body, and `Walk` checks, increments and decrements `nesting` around the call. If a throw skips the decrement, that doesn't matter, because the reader is abandoned.

For names, a map from base name to the next suffix to try makes repeats linear. In the layer lambda the counter is a reference into that map, so it persists across calls. `GradientName` gets the same treatment. Gradient ids also reach the module bare, so they need the same filtering as layer names: balanced parentheses and no control characters that would break comment lines. I'll generalise `SafeLayerName` into `SafeName` with a length limit and pass `kNameLimit - 6` for gradients. The module strips a tail of underscore, digits and blanks, and the old check missed an underscore followed by digits and trailing spaces. I'll turn that underscore into a hyphen whenever only digits and then only blanks follow it, which includes a bare trailing underscore. The added " k" suffixes start with a space, not an underscore, so they can't form such a tail.

Elsewhere, `DecodeImage` needs a pixel-limit parameter, and its other callers and the decoder itself still need a look. Before opening a linked file, I'll `stat` it and require a regular file within kMaxImageFileBytes. Any failure falls into the existing "cannot be read" warning instead of refusing the whole drawing, since that image alone is skipped.

A fuzz target should pin down the contract: a false return from `ReadSvg` always carries a non-empty error, and any script returned parses with `ParseScript`. Beyond that, I want targeted tests. Exponential `use` fan-out and very deep nesting should each be refused with the right reason and an empty script. Thousands of gradients sharing one id should get distinct names quickly. Ids ending in "_", in "_12", or in "_12" plus spaces should keep their tails. A linked image pointing at a directory should only warn.